Every MFC control wrapper (CSliderCtrl, CEdit, CComboBox, CListCtrl and the rest) repeats the same Create and GetWidgetFactory code, and each names its window class, widget factory and window procedure in several separate places. The wrappers should share that behaviour, so that each control's class, widget and procedure are declared together in one spot and cannot drift apart.

Today each wrapper derives straight from CWnd. Each one defines Create to call CreateControl with its own class name, such as TRACKBAR_CLASSA for the slider. Each also defines GetWidgetFactory, which returns a function-local static WidgetFactory built from its Make*Widget. Separately, RegisterControlClasses lists every class name again with its widget maker and procedure. That is three places to keep in step for every control. I plan a base, CCommonControl, that takes the class name in its constructor. GetWidgetFactory then looks that name up in a single table of name, factory and procedure. The same table drives registration, and a shared Create does the registering and then calls CWnd::Create.

For the slider, this means deleting CSliderCtrl::Create and GetWidgetFactory outright, since the base now supplies both. CButton and CStatic still take a caption, so they keep their own Create, probably built on CreateWithText. The lookup compares strings with strcmp, not pointers, because the class-name macros may not yield a single shared pointer. It returns nullptr when a name is missing, so a test should check that each wrapper gets a non-null factory, that it matches its class, and that Create registers the classes first.